When a user picks an archive to restore, the GUI asks for confirmation and power-cycle steps before it checks whether the organizer could take that file at all. A foreign file or an application over its limits should be refused up front, with the reason. That check should match how other commands judge an archive.

Today OnRestore goes straight from file selection to the restore question and the power-cycle prompt. The archive is only judged once the session runs. VerifyRestore has its own path: it reads the file with platform::ReadWholeFile, parses it with store::ReadArchiveRecords, and shows the path plus the problem text. So the dialog judges archives differently from the rest of the program. I'll add one private helper, ArchiveUsable, declared in the header with store/record_comparison.h included for ArchiveRecords. It runs store::ReadArchiveFile with ArchiveDeviceCode into a CheckedArchive, so both flows get the same limits checks.

On StoreOk it fills the records when the caller wants them. For a restore only, a file that could not be read at all (StoreFailed with checked.read false) passes through, because the restore itself offers Retry. Verify has no later retry, so it refuses. The refusal box uses the LinkFileIncompatible status text and puts checked.message in the details. Tests should cover a foreign file, an over-limit application and an unreadable file, in both flows.